The "Vonari小秘书" system-message window opens as an empty painted frame. It has its background and caption, but no message list, no way to minimise, hide or clear it, and no tie to the account's stored messages. The window needs to show each service message as a grey time line over its indented text, with web addresses clickable. It needs a welcome text with the service's account and links, and messages must persist in and reload from the account database without duplicates. It must reset cleanly on logout so the next account does not see the previous account's messages.

Today the dialog does very little. OnInitDialog makes the window top-most at 508 by 433 and loads the SystemMsgBackground image. OnPaint draws through a CKMemDC: a white fill, the nine-grid background, and DrawCaption. The three mouse handlers forward straight to KNDialog. The class already derives from IKNButtonCollectionEvent, but nothing uses that. There is no control for the messages, no buttons, and nothing reads from or writes to mainWindow's database or its m_sysMsgs list. So the window has nowhere to put a message.

I am adding a rich-edit view, bound through DoDataExchange to IDC_VIEW, with the event mask set to ENM_LINK and automatic URL detection on. There are three skinned buttons: minimise, hide and "清空消息". The buttons go through the same KNButtonCollection pattern the searcher and contact dialogs use. The button-down and mouse-move handlers offer the point to the collection first and fall back to KNDialog only when the collection does not consume it, so dragging the caption-less window still works. Button-up always reaches both.

For painting I drop CKMemDC, as the searcher and contact dialogs do. Instead I use a compatible CDC and CBitmap, blit the result, and select the old bitmap back. The background drawing gets its own routine. It draws the nine-grid, the window title in the skin's title colour, a grey frame along the bottom for the clear button, and the buttons. OnSkinChanged keeps its behaviour of reloading the background and invalidating only when the window exists.

For messages, storing goes through mainWindow->m_contactDatabase->AddSysMsg and does nothing when the main window or database is missing. Whether a repeated message is skipped is probably the database's job, and I still need to check that. Loading runs once per login, guarded by messagesLoaded. It appends stored messages to mainWindow->m_sysMsgs unless a message with the same time and text is already pending. I compare only against the entries that were pending before the loop starts. That way two stored messages in the same second with identical text both survive instead of collapsing into one.

Appending a message writes the time line in kTimeColor. If the text holds "http" followed later by "html", it is split into the lead text, a link spanning through "html", and the remainder. Otherwise it is written as one indented line. The welcome text adds link lines from ServiceSettings and skips the link when an address is empty. The clear button empties the view and the stored messages only when the welcome text is not what is shown, since the welcome is not a message. Logout hides the window, clears the view if it exists, deletes and clears the pending SysMsg objects, zeroes m_unreadCount, and resets both flags. The header needs the control id, the button indices, the size and colour constants, the view, the buttons and collection, and those flags. The contact list that opens and fills the window probably needs a look so it calls these in the right order.

Tests should pin down several things. Loading twice does not duplicate. Identical stored messages both load, while one already pending is not added again. Clear is a no-op while the welcome is shown and otherwise empties both the view and the database. The link split applies only when "html" follows "http". The logout reset leaves no pending messages, a zero unread count, and both flags false. The probe state should expose welcomeShown, messagesLoaded and the view's text so these checks can read them.